The psdraw unit tests are formatted in a different style from the rest of the code. Test bodies and helper functions open their brace on the same line as the signature. Some assertions run past the usual line length, while one short constant is needlessly split over two lines. A single-statement for loop also sits on one line with its body. This inconsistency makes reviews noisier and makes any later automatic formatting pass produce unrelated churn. The shapes, frame, text and axes tests should all be brought into the common layout without changing what any test checks.

The shapes test file defines a handful of TEST_F cases on the PsdrawShapes fixture, which is an alias for PageTest, and it does this in an attached-brace style. Every test opens with `{` at the end of the TEST_F line. The kBoxPath constant is split after the `=` even though the whole declaration fits on one line. The first assertion in DotsAndPolylines is one very long EXPECT_EQ. The sibling test files for the frame, text and axes follow the same pattern, with the same attached braces on helpers such as xHalf, yHalf and statements. ScaleStepsByRange also has a for loop that keeps its EXPECT_EQ on the same line.

The cause is simply style drift. These files are written in a different convention from the one the project wants, where a function's opening brace goes on its own line and lines are kept within the column limit. Nothing is functionally wrong. The cost is friction: mixed styles and diffs that pick up formatting noise whenever someone touches these files with a formatter.

I will apply the layout mechanically, probably by running the project's formatter over the test files instead of editing by eye. That is how I keep the result consistent and reproducible. Every TEST_F and free helper gets its brace moved to the next line. The kBoxPath declaration is joined onto one line because it fits. The long EXPECT_EQ calls are broken after the first argument, with the expected value aligned under it. That applies in DotsAndPolylines, in the edge-of-page check in TextStartingOffThePageIsDropped, and in the `-25..25` yaxis labels check. The one-line for loop in ScaleStepsByRange is split so its body sits on the next line. I am not adding braces around that body or restructuring anything else. Some other long lines, such as the fill-plus-circle assertion and the chain body assertion, are left alone, which suggests they sit within whatever limit applies. I will go with the formatter's judgement rather than second-guess it line by line.

The main edge case is string literals. Wrapping must happen between call arguments, never inside a literal. Splitting a literal into adjacent pieces would keep its value, but it is pointless churn. Joining kBoxPath is safe because it was always a single literal on a continuation line, so the value of the char array is unchanged. I also need the `<< ranges[i]` streaming in the loop to stay attached to its EXPECT_EQ, so failure messages still name the range. Expected-output strings like the PostScript bodies contain `\n` escapes and leading spaces, and those must come through byte for byte.

Only these test files need to change. I have not checked whether production sources or the shared PageTest fixture header share the old style, so they still need a look. If they do, they belong in a separate pass. Helpers like statements keep their signatures, so callers are unaffected.

No new test is needed, because the change is purely layout. The existing suite is the check: every PsdrawShapes, PsdrawFrame, PsdrawText and PsdrawAxes case should compile and pass exactly as before, with the same expected strings and vectors. Running the formatter a second time should produce no further edits.